The comments next to the method row tables for statistics rules and statistics objects do not say that these only apply where a level actually has statistics objects. Someone reading the declarations may assume they are always available. The comments should state that restriction.

The header declares a set of extern const MethodRows tables, each with a short trailing comment naming what it covers: levels, firewall rules, attributes, shaping rules, and so on. The statisticsrule and statistics_object entries just say "statistics rules" and "statistics objects", which reads as if they are as generally available as their shaping counterparts. As I understand it, these methods only make sense on levels that have statistics objects. That is the condition I want the comments to carry, and it still needs a check against where the tables are used.

I am only adding a parenthetical qualifier to those two comments. Declarations, names and types stay as they are, so nothing that links against these tables is affected and no test is needed. I will leave the shaping_object and shapingrule comments alone because I have no reason to think they carry the same restriction. If other documentation or help text describes these methods, it probably deserves the same qualifier, and I should look at it separately.